When the eight readings of a data set are computed without precomputed base fits, the same variable-projection fits run more than once. Slot 0's model-selected fit already involves an h = 0 fit on the raw data, and slot 4 runs that h = 0 fit again with identical arguments. Slot 5 also refits from scratch when the cutoff selects every point, which is the same data as slot 0. These fits are costly, so the duplication slows every call. The eight outputs should stay exactly as they are, with each distinct fit running only once.

Today `mv_fit8` takes `base_of` and `base_og` when the caller already has the free-h and h = 0 fits. Without them, slot 0 calls `mv_fit_sel`, which runs and discards both fits internally. Slot 4 then fills its own buffer with NaN and calls `noxk4_fit_varpro` with `hzero = 0`, using the same x, y, n, starts, ns, maxit and bounds as slot 0's h = 0 fit. The first fix is to keep the pair around. When no base is passed, I run the pair once with `mv_fit_pair` into local `of`/`og` arrays of 8 and point `base_of`/`base_og` at them. Slot 0 becomes `mv_select` on the pair in both cases, and slot 4 always reads `mv_read_a(base_og)`. This removes the branching in slot 4. I need to confirm that `mv_fit_sel` is exactly `mv_fit_pair` followed by `mv_select`. Otherwise slot 0's value could shift for callers that pass no base.

Slot 5 copies the points with x at or beyond `cutx` into `buf`/`yb`, preserving order. When the count `m` equals `nn`, the subset is the full data set in its original order with the same starts and settings, so the selected fit equals `out8[0]`. I reuse that value and keep the `m > kMvMinSubset` guard, so a tiny full set still yields nothing, just as before. A NaN `cutx` still selects none. Reuse is only exact if `mv_fit_sel` is deterministic, which I believe it is. I also need to check that `nn` is `n` as a size_t.

Tests should check that all eight outputs are identical with and without `base_of`/`base_og`, and that they match the previous results. Slot 4 should equal a direct h = 0 fit. Slot 5 should equal slot 0 when `cutx` is at or below the minimum x, and should stay NaN when `cutx` is NaN. Counting fit calls would confirm the savings.